On the SDL stage, game controllers do nothing: their buttons, D-pad and sticks reach no application. Apps made for devices with controllers expect them to work as the keys they stand for, such as arrows, Enter and Escape, reported at the D-pad's key location. This should hold for controllers plugged in before the window opens and for those plugged in while it is open. A key should stay down while any input on any controller holds it, and a controller that is pulled out should let go of every key it held.

Today SdlStage::handle turns keyboard events into key codes through pressKey, and every event type it does not match falls to a bare `default: break;`, so controller events are dropped. I'll put the controller logic in its own class, SdlGamepads, held as a member next to HangupSignal and DisplayConnectionLoss. Opening devices and tracking what each one holds stays out of the stage that way. The stage gives it a callback that forwards to pressKey, so controller keys take the same path as keyboard keys. The default branch hands each unmatched event to it. The class comment says controllers become keys and that a held key repeats its key-down as the runtime's keys do.

The harder part is state. A key must stay down while any input holds it, whether that is the D-pad on one controller or a stick on another. The stick needs a dead zone with hysteresis: pressing takes a larger deflection than releasing, so a stick near the edge doesn't flicker between down and up. Button combinations also matter. The south button held with Start must not let go until both are released. Pulling a controller out must release everything it held. The key-code class probably needs W, S and P. The test should use virtual controllers, one created before the stage and one after, and check the exact sequence of key codes, that the location is D_PAD, the dead-zone thresholds, and the release on disconnect.